The HDR-to-SDR conversion keeps a per-thread table cache, and the caller decides when to rebuild it with its own thread-local copies of the last peak and gamut. That duplicated state can drift out of step with the tables. The tables themselves should answer whether they fit the current curve, peak and gamut, so the cache stays correct.

Today HdrToRgb keeps a thread_local HdrToSdr and also two thread_locals, peakAskedFor and wideAskedFor, which it compares together with toSdr->Curve() before rebuilding. The object stores the peak only as peakNits_, and that value is clamped, and HLG or a non-positive peak is replaced by kHlgDisplayPeakNits. So PeakNits() returns a different value from the one the caller passed in whenever the peak is replaced or clamped. That is why the caller has to remember the raw arguments itself. The cleaner fix is for HdrToSdr to record the peak exactly as asked, plus widePrimaries, and offer a MadeFor check that compares all three. The caller then needs no shadow state and no initial guesses such as wideAskedFor = true.

peakNits_ only feeds peak_, so I can compute peak_ directly from the clamp and drop peakNits_, Curve() and PeakNits(). RolledOff can become private. Before I do that, tests that call it or PeakNits need a look. A test should pin down that MadeFor is true for the exact constructor arguments, including values that get clamped or replaced. It should be false when the curve, the peak or the gamut differs.